The HTTP download path passes the same handful of shared values (HTTP client, bandwidth limiter, stop flag, progress callbacks) separately through every layer. Signatures keep growing, and each new shared setting means touching every call. Please bundle these per-download settings so they travel together.

Today download_piece_range takes a const HttpClient&, the URL, the part path, the PieceChannel, the PieceJob, an optional BandwidthLimiter and a TaskStopFlag. It builds a PieceFetch from the path, channel, job, limiter and stop flag, issues a Range GET through the client, and finishes the fetch. The caller in download_task passes headers, callbacks, stop and limiter loosely into download_url_multi_connection. I want one DownloadContext holding the client, stop flag, limiter and the progress and total-bytes callbacks. The caller builds the client once from task.headers and returns its error early if libcurl cannot be set up. A per-layer parameter list would keep duplicating this set.

Here I only swap the client, limiter and stop parameters for a const DownloadContext& and read context.client, context.limiter and context.stop. The Range header and the finish logic stay the same. Every caller of download_piece_range and the multi-connection driver probably needs updating. Tests should check that a range request still writes the right bytes, honours the stop flag, and reports a client build failure as an error.